The command line's edit path is slow on long Taals with many different bols. Every edit re-renders every bol, yet an edit alone never plays anything. Rendering ends up costing many times more than the edits themselves. We want a way to open a session that skips bol rendering and sound setup entirely, whatever output opener it is given. Normal sessions should keep rendering as they do now. Separately, the command line's beat display needs to learn each playing position at the moment it is heard, on the feeding thread, instead of only seeing a counter.

Today CLorvantaSession always registers m_rendererSync with the editor. It always handles OnStrokesChanged by calling m_renderer->RenderAllBols() and then m_engine->OnTaalEdited(). Whether output exists depends only on whether an opener was passed. The command line's edit already passes no opener, so it never sets up sound, but it still pays the full render after each stroke change. That render is the cost on a big Taal. The position handler on the feeding thread only bumps m_positionUpdates, so a consumer can poll the count but cannot see which beat played.

I'll add a constructor parameter, defaulted so existing callers keep today's rendered behaviour. The new silent mode drops the renderer sync observer and returns early from OnStrokesChanged. It also forces m_hasOutput false even when an opener is given, because a silent session with sound could only play stale cells. Keying everything off a missing opener is the obvious alternative, but it would tie two separate ideas together: render-only command-line sessions need rendering and have no opener. So I use an explicit enum stored as m_rendersBols. The renderer and engine are still constructed, which keeps Engine() and the other members valid.

For the beat display, the position handler will also call an optional std::function listener after counting. The feeding thread reads the listener without a lock, so it may only be set before the sound is set up. SetPositionListener silently ignores calls once m_soundSetUp is true. I still need to confirm that the feeding thread starts only inside sound setup, because the constructor installs the handler early. The listener must not allocate, block or re-enter the session, and the header comment has to say so. The header needs <functional> and a forward declaration of PlayingPosition.

Tests should pin down several things. A silent session applies edits without invoking RenderAllBols and never opens output, even when given an opener. A default session still renders after each stroke change. A listener set before playback receives every position as the counter rises. A listener set after sound setup is ignored.